Completion callbacks passed to ViewAnimation::animate can fire out of step with the actual animations. This shows up especially in tests that drive the animation clock by hand, where nothing moves. The whole animation group, including its completion, should follow the same clock that drives the property animations, so timing stays consistent and deterministic.

Right now animate collects the property changes into a QParallelAnimationGroup and then adds a QPauseAnimation of durationMs. That way the group lasts the requested time even when the changes produce no animations, and the group's finished signal triggers the completion. The comment I want to write says a pause animation runs on its own timer, apart from the animation clock that ticks the QVariantAnimations. If that holds, a group with nothing but the pause can finish out of step with the clock, or fail to advance when that clock is driven manually.

My fix swaps the pause for a plain QVariantAnimation going from 0.0 to 1.0 over durationMs. It has no consumer and only ticks, so it advances on the same clock as everything else. I need to confirm nothing else still needs the QPauseAnimation include. A test should check that an animate call with empty or no-op changes fires its completion only after durationMs has elapsed on the driven clock, neither earlier nor later.